Tests that depend on environment variables, such as the fixtures location taken from $PRESENZE_FIXTURES, have no clean way to set or clear a variable just for one test. A test that changes the environment leaks that change into later tests. We need test-local environment overrides that are always undone afterward.

The test helper header already has an RAII helper, TempDir, which removes its directory in the destructor, and fixturesDir(), which reads PRESENZE_FIXTURES through std::getenv. There is nothing comparable for the environment, so a test that wants to point at other fixtures, or check behaviour with a variable unset, has to call setenv itself and remember to restore the old value. I'll add a small non-copyable guard built the same way as TempDir. A copy would restore the variable twice, so copying is deleted. The constructor takes a name and a const char* value, where null means "unset", which covers both cases with one type.

The guard has to keep the old value by copying it into a std::optional<std::string>. The pointer that getenv returns can be invalidated by the setenv call, and an empty optional has to mean "was unset" so that the destructor unsets the variable again and does not set it to an empty string. That is why the header now needs <optional>.

A test should pin down three cases: a previously unset variable ends up unset again, an existing value comes back unchanged, and a null value hides the variable while the guard lives. setenv is POSIX, so the Windows build probably needs a look.